When a user stops a consistency run partway through, the whole shared transaction is rolled back. That also throws away work other screens left pending for the next commit. A stop should undo only what the run itself wrote since it began.

Today, when `percorre` sees a stop through `andamento.processaEventos()`, it calls `dm_.rollback()` on the data module's single shared transaction. Every pending write from other screens goes with it. The plan is to take a savepoint when the run starts and roll back to that savepoint on a stop. The catch is that the run commits once per origin, and the transaction can also end for other reasons. After that, the savepoint no longer exists, and rolling back to it would fail. I can't learn that from `inTransaction()` alone, because `transaction()` silently starts a fresh transaction. So the data module needs a counter that `transaction()` bumps each time it actually starts one. It is exposed read-only as `transacoesIniciadas()`.

The consistency code records the counter when it sets the savepoint. On a stop, it rolls back to the savepoint and releases it only if a transaction is active and the counter still matches. Otherwise everything pending belongs to this run, so a full rollback is right.

A test should cover two cases. First, a stop before any commit must leave other screens' pending rows intact. Second, a stop after an intermediate commit must not try the savepoint at all.